Setting keys and values from a file or radio are printed raw in read-back descriptions and differences, so control characters or very long text can garble or flood the terminal and reports. They should be shortened and escaped before printing, masked secrets included.

Right now ShownValue wraps Utf16ToUtf8 of the value, or of MaskedSecret(value) for a secret key, in quotes. DescribeReadBack begins its line with Utf16ToUtf8(d.key). Both key and value come from a document or a radio, so whatever bytes are in them go straight to stdout and into failure text. I'll route both through ShownText, the shared helper the fleet, session, compare and cert code are also switching to. That keeps the cutting and escaping rules in one place instead of sprinkling escape calls here. ShownText takes a u16string, so the masked and plain branches of the conditional have to agree on that type. I wrap value in std::u16string to make them match.

A test should feed a key and a value holding newlines, escape bytes and very long text, and check that the output comes out escaped and cut. It should also check that a secret value is still masked and that a plain label still shows in parentheses.